The reconnect test checks whether both ports come back in NIC mode by looking for bit 0 of each port's capture control word at 0x41000000 and 0x43000000. It passes if any frame ever set that bit. But NIC mode actually lives in bit 7 of the port's capture options word. So the test can pass while a port ends up out of NIC mode. It should confirm that both ports are left in NIC mode after the Reconnect is done.

Today the loop over the journal ORs together a flag per port. The flag is set if any frame wrote a value with bit 0 set to the capture control word (0x41000000 for A, 0x43000000 for B). That has two flaws. First, it watches the wrong register and bit: NIC mode is bit 7 of the capture options word, at offset 0xCC from each port's base, so 0x410000CC and 0x430000CC. Second, "ever set" is the wrong question. If the reconnect writes the options word more than once and the last write clears bit 7, the port is not in NIC mode, yet an OR-accumulated flag would still say it is.

So I track the last value written instead of a boolean. For each frame I take WrittenValue for the options address and fall back to the previous value when the frame doesn't write it, which keeps the latest write. Both start at 0, so a port whose options word is never written fails, as it should. The assertion then requires bit 0x80 in both final values, by ANDing optionsA, optionsB and 0x80. The port-configuration checks at 0x...30 and the SFP media checks stay OR-accumulated, since for those only "was it sent again" matters. The failure message stays the same. The options-word layout is probably defined elsewhere, so I should confirm the 0xCC offset against it.